The preview's segment readout holds the recording session's lock while it copies points into a vector, and that copy can allocate. Because the audio thread takes the same lock, it can end up waiting on a reader's memory allocation. The preview should read the live tape points without the audio thread ever waiting on that.

Right now TapeRecordingSession::getSegments copies the closed points lock-free through getClosedPoints, then takes the lock and calls appendNewerPoints. Under the lock, that call appends whatever closed since the first copy plus the open point, and push_back into the caller's vector may reallocate. addBlock, breakSegment and closePoint run on the audio thread under the same lock, so an allocation there can stall audio. My plan is to split the read in two. Under the lock I record a small value: numPoints loaded with acquire, and the open point copied through openPoint. That copies nothing that allocates. After releasing the lock, I build the vector from that mark.

This works only because closed points never change. The first closedPoints entries can be copied without the lock, and reserve plus assign happen off the lock. I keep appendNewerPoints rather than delete it, and the class comment now lists the new reader as lock-free. A test should check that the open point taken under the lock always comes after exactly the first closedPoints points, with no gaps or duplicates, even while closePoint runs concurrently. It should also check that when there is no open point, nothing extra is appended.